Several files in the photo-scoring tool have drifted from what the project's formatter produces. The long `scores[s].push_back` initialiser, the per-photograph `printf` in `Run`, the SSIM legend `printf`, and a couple of statements in the cell-counting code are wrapped by hand. Whenever anyone runs the formatter over them, unrelated rewrapping turns up mixed in with real edits, which makes reviews harder. The wanted outcome is that these sources match the formatter's output exactly. Nothing the program prints, computes or reports may change.

In `Run`, each setting's scores are pushed as one brace-initialised `Scores`. It holds the linear-light blurred PSNR, CIEDE2000, luma SSIM, the milliseconds per conversion, the opposite-colour share, the sRGB-blurred PSNR and CIEDE2000, and the `CountCells` result. When `each` is set, a wide `printf` prints one row per photograph. After the loop, fixed legend text is printed. All of this is correct, but the line breaks are not what the formatter would choose. The arguments start on the same line as the call and are aligned under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments as a block, packing as many as fit on each line.

The cause is plain drift. These lines were written or edited without running the formatter. The cell-counting file has the same problem. The `cell.mean = Lab()(...)` assignment is split after a comma, where the formatter breaks after the `=` instead. The `if (...)` guard with `continue` sits on two lines, where the formatter keeps it on one line of about 120 columns. That suggests the configured column limit is probably 120 and that short if-statements may stay on one line. I should confirm both settings against the project's configuration rather than assume them.

I could hand-edit only the lines that look worst. That would probably leave small mismatches, and the next formatter run would catch them again. The right fix is to run the project's formatter over the affected files and accept its output as it is. That is the same tool a pre-commit check or CI would use, so the result stays stable. I am changing no tokens, only whitespace and line breaks. So argument order, format strings and the string-literal concatenation in the legend stay byte-for-byte the same.

The risky spots are the long format strings. The formatter must not split or join adjacent string literals in a way that changes the text. It only moves whitespace between the literals, so the concatenated result is identical. The `%-24s` and `%7.2f` widths and the order of arguments to `Percent` are untouched. That matters because the per-photograph row pairs each specifier with an argument by position. The legend `printf` keeps its three literals with their embedded newlines.

Verification has three parts. The build must succeed with no new warnings, since the format/argument pairing is still checked. Running the tool over a folder of photographs, with and without per-photograph output, must give identical output before and after the change, apart from the ms timings, which vary between runs. Running the formatter again must report no further changes, which shows the files are now stable under it. Other files in the project may have the same drift, so I should run the formatter check over the whole tree rather than only these two files.